Nothing checks the language files we ship. The tests cover a file that names an unknown code page, or none, but a shipped translation can lose or drop its code page line, and no test notices. The texts would then silently read as Latin-1. Romanian is the worst case, because ș and ț need a code page that has them. I want a test that says every shipped language names its code page and that Romanian's code page can write all its letters.

The code-page tests today use files written into a temp folder. One names KOI8-R and checks the problem message; another checks that a file without a code page reads as Latin-1. None of them reads the real resources folder. I'll add a test that reads the shipped catalogue from TARVO_SOURCE_DIR "/resources/". ReadLanguageNames gives the languages. For each index, IniReadString of CataloguePath under "Files" with FileKey(n) gives the file name. ResolveLanguageFile gives its path. Each file's CodePageSection/CodePageKey entry must be non-empty, and the file name goes into the failure message so a broken file is easy to find. This needs the IniFile header included.

I also assert that there are exactly 5 languages. That pins the catalogue, so adding a language means touching this test on purpose. A non-empty key alone doesn't prove the page fits the language, so for Romanian I also read the language and check that codePage->Byte returns a byte for ă, â, î, ș, ț and their capitals. A failure prints the code point in hex. I'm assuming Romanian is index 0 in the catalogue; it's probably listed first, but I should confirm that before relying on it.